The conversion and value-handling sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Most switch statements put the case label and its statement on one line, with several labels sometimes crowded together. Nested ternaries run past any reasonable width, and trailing-comment spacing varies. I want these files, and their neighbours, to follow one consistent automatic style, so future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the conversion code packs a lot onto single lines. isBlank, mismatch and toByte are one-line bodies. The switches in toDouble, toLong, toBool, toString, toArithmetic and typeNameOf put each `case VarType::X: return ...;` on one line. toArithmetic lists eight case labels across two lines. parseNumber has a hex-digit ternary chain on one very long line, plus several `while (...) { a; b; }` loops folded onto one line. The trailing comments and closing namespace comments use two spaces before the slashes. Nothing is wrong with the logic. The problem is that no formatter is applied, so every edit brings its own layout.

I'll reformat the whole file mechanically rather than touch up the worst spots by hand. A partial cleanup would leave the same mix and would not be enforceable. A single tool-driven pass gives a layout that anyone can reproduce by running the formatter. The sibling files need the same pass in the same sweep so the style is uniform and nobody meets a half-converted tree. That means the value header with the VarType enum and the Value class, the arithmetic operators, and the math builtins. In the header this puts one enumerator per line and indents `public:`. The one-line static constructors such as Value::integer and Value::dbl expand into full bodies.

The main risk is an accidental change in meaning, so I need to look at the constructs where layout and semantics interact. In parseNumber the if / else-if chain that reads '(', the sign and '$' has one braced branch and three unbraced ones. After reformatting, each else must still attach to the same if, and `break` must stay the final else that leaves the for loop. The hex-digit ternary has to keep its right-to-left grouping, with 99 as the final fallback that fails the `d >= base` check. Splitting it across lines is only whitespace, but I'll read it once more.

The switches also rely on fall-through in a few places. `case VarType::Null:` calls throwError and the String case ends in mismatch(). Both are meant not to return, which is why there is no break before the next label. Putting each call on its own line keeps the flow identical. In toArithmetic, splitting the eight grouped labels onto separate lines still leaves them all falling into the same `return v;`.

Nothing else in the code should change. There are no renamed identifiers, no changed constants such as the 0xFFFFFFFF limit or the precisions 7 and 15 passed to formatNumber, and no reordered statements. The comments move only in spacing, including the note about %G's two-digit exponent and the "final sigma" remark. Build settings and other sources that include these headers should need nothing, since only whitespace and line breaks move. The other formatted files still need a quick look for the same traps with dangling else and fall-through.

For testing, the existing script tests should pass unchanged. That is the real proof that semantics were preserved. In particular, I'd keep the coverage of CDbl on date text giving Type mismatch, hex and octal literal parsing through parseNumber, parenthesised and trailing-sign numbers, and the ToString forms for Currency and Error values. I'd also run the formatter a second time over the touched files and expect no further changes, which shows the style is stable. Comparing object files before and after, ignoring debug line info, would be a cheap extra check if the toolchain allows it.